Inside a record parser's OnBytes() callback, Position() still reports the offset at which the callback started, even after the subclass has consumed bytes from the front of its span. A subclass that takes some bytes and then asks for the next field cannot tell where that field will begin, whether or not skips are still pending. Position() should reflect what has actually been taken, even mid-callback. Subclasses also need a way to learn the offset at which the next field starts, counting bytes still queued to be skipped.

Today Position() returns position_. That is updated only after OnBytes() returns, as position_ += before - bytes.size(). While OnBytes() runs, any bytes the subclass has already cut off the front of its ByteSpan are therefore invisible. A subclass that reads a header from the span and then computes an offset to Gather() or Skip() against sees a stale value. Separately, skip_ holds bytes still to be passed over, and the only way to get at it is to add it up by hand.

I want Position() to count those taken bytes. Keeping a pointer to the live span during the callback lets it compute the consumed amount as the original size minus the current size. I could instead have the subclass report what it took, or advance position_ eagerly. But the subclass mutates the span by reference anyway, and the caller already derives the amount from it afterwards, so reading the same span live keeps one source of truth. The pointer has to be cleared right after OnBytes() returns, before position_ is advanced, or the bytes would be counted twice. The span's original size is `before`, and I store it alongside the pointer. I'll add a small NextAt() that returns Position() plus skip_. I'll also tighten the OnBytes() comment so it says bytes are taken from the front before anything else is asked for. Otherwise Position() during a later Gather() would be ambiguous.

Tests should check that Position() inside OnBytes() increases as bytes are taken, and that it matches position_ after return. The replay path that runs after OnBytes() probably deserves a check that it sees no stale pointer. NextAt() should include any pending Skip() counts.